Opening a calculation with many days, meals and rows is slower than it should be. Each row line is broken into its amount, portion weight, unit and time by making a fresh text copy of every piece, even pieces that are only read or thrown away. Building the meal pick lists afterwards also does more work than needed. I want reading rows to avoid those throwaway copies, so large calculations load quickly. What each row ends up holding must not change: amount, portion weight, unit, clock time, quarter-hour slot, and the fallback to the food's own unit.

Today `lasRad` takes the row line `radrad` and splits it at "/", "@" and "&" with `left` and `mid`. Each call builds a new `QString` for `mangd`, `vikt`, `efterAt`, `enhet` and `tid`. Most of these are only tested for emptiness, handed to `lasMangd` to be parsed into a number, or trimmed to five characters. So a row line costs several heap allocations before anything is stored. Across a whole calculation that adds up, and it is all copying of text that already sits in `radrad`.

The direct fix is to make the pieces `QStringView`s into `radrad`. `radrad` is a const reference that outlives the whole function, so views taken from it stay valid until `lasRad` returns. When there is no "/", `mangd` views the whole line and the rest are default views. Default views report empty, so the `vikt.isEmpty()` and `enhet.isEmpty()` tests keep working. `lasMangd` then takes a `QStringView`. Callers holding a `QString` convert to a view implicitly. Inside, `TextTillTal` has to accept a view; I still need to confirm that it does, or that it has an overload. The fallback path replaces a comma with a dot in place, and a view cannot be written to, so only there do I turn the trimmed view into a `QString`. That path runs only when the decimal rule already gave 0.

Text is converted back with `toString()` only where a value is actually stored or passed on. That means `TidTillKvart`, which probably still wants a `QString`, and the `tilldela` calls for `Enhet` and `Klockslag`. The unit fallback was one ternary choosing between `l.Enhet` and the row's unit. With a view on one side the two branches no longer share a type, so it becomes a plain if/else that assigns one or the other.

For a food found by lookup, I assign `Klockslag` only when the row has a time. Before, it was always assigned `tid.left(5)`, which is empty when there is no time. `rensa` runs first, so this is probably the same result without a pointless conversion. However, `fyllFran` runs between the two. I need to check that it does not set `Klockslag`. If it did, an empty assignment would have been clearing it, and the result would change.

The same effort reaches the callers that build lists from the loaded rows. `byggMaltidslistor` skips rows whose name has already been seen in that list, using a set of `string_view`s over the row's own name buffer. A repeat then costs no `QString` at all. This matches `PicklistaAv`, which already keeps only the first entry per name. `PicklistaAv` itself computes one collator sort key per unique name up front, instead of calling `compare` in every comparison. It also reserves space in both output lists.

A test should load row lines covering every shape. That means a bare amount; amount and weight; weight and unit; weight, unit and time; a comma decimal; and an amount beyond single precision that must be rejected. For each, it should pin `Gram`, `Portionsvikt`, `Enhet`, `Klockslag` cut to five characters, and `Kvart`. It should also check that an empty unit on a national-table food falls back to the food's unit and its portion size. For the pick lists, it should check that duplicate names keep the first row's hidden text and that equal names keep their original order.